Converting a large point file to the upload format builds the whole record stream in memory before any block goes out, so memory grows with the input. Blocks should be sent as the stream fills, holding no more than about a block's worth at a time.

Today the converters (the comma-file converter and the custom-template converter) append every record to one `stream` text and then call `BuildUploadBlocks` once at the end. That function slices the stream into `kBlockSize` pieces, frames each with STX, the piece padded with spaces, a rolling digit, the checksum and ETX CR LF, and appends it to the sink. The rolling digit and the scratch line are locals, so the whole stream must be present before framing can start. That is the reason memory is unbounded.

I'll move the framing state, `line_` and `digit_`, into a small writer object bound to the `LineSink`. After each record, the converter asks it to send only the whole blocks at the front of the stream and erase them. At the end, `Finish` sends the remainder padded as before. Keeping the digit in the object means numbering stays continuous across calls, which a per-call helper couldn't give. `BuildUploadBlocks` stays as a thin wrapper for any existing callers. Edge cases: an empty remainder at the end sends nothing, and an exact multiple of `kBlockSize` must not produce an extra padded block. Tests should check that the incremental output is byte-identical to one-shot output for inputs shorter than, equal to, and spanning several blocks, including the digit wrap past 9.